The HFD readout re-measures its text on every scan, even though ordinary values such as "HFD 99.9" always fit at full size. That measuring should be skipped for common values. Very wide stars with HFD above 100 must still show one decimal, shrunk to fit the label. Ordinary readouts must keep their large digits.

Today `fittingFont` sets the label font to `HfdPixelSize` and then, for every text, shrinks it one pixel at a time while `QFontMetrics::horizontalAdvance` exceeds the label width, stopping at 12 px. Digits in this font share one width, so anything up to eight characters ("HFD 99.9") always fits at full size. For those texts the measuring loop does nothing useful. I plan to return the full-size font right away when the text is that short, and keep the shrinking loop for longer texts. I prefer this to caching the last result, because it needs no state and the label argument already covers it.

The risk is the boundary. A nine-character value such as "HFD 102.0" has to reach the loop, shrink until it fits, and still keep its decimal. A normal star must still get full-size glyphs. The test draws a ring with radii 40 and 60 px, which gives an HFD near 102, and scans on the ring's wall. It accepts 101 or 102 with one decimal and requires the text to fit within `hfd()->width()`. It then opens an ordinary star frame and checks that the digits are still at least 36 px tall.